The public headers for the string bag and the hashed maps still declare per-entry interfaces (IStringBagEntry and its siblings) and their IIDs. Their comments say they are used by the containers only. They should leave the public surface so callers see only the container interfaces they actually use.

Right now this header exposes kIidStringBagEntry and IStringBagEntry. That interface has six pure virtuals in slots 3 to 8: hash, key and next-index getters and setters. It is commented "Used by the bag only", so it is an internal detail published beside IStringBag. The same pattern shows up in the string-to-IUnknown, string-to-string and DWord-to-IUnknown map headers, and I'm dropping the entry interface and its IID from all four together. IStringBag's own slots 3 to 10 and its factory are not touched. The bag's implementation probably still needs entries, so I need to check whether it derives from IStringBagEntry or queries kIidStringBagEntry. If it does, it should move to a private struct rather than re-declare the interface somewhere else.

After this, a grep for the removed names across sources and tests must come back empty. I also have to make sure nothing answers QueryInterface for those IIDs anymore. Separately, I'm fixing a test helper: building "k"/"v" plus std::to_string with operator+ on a temporary trips a false GCC 12 -O3 -Wrestrict warning. I'll add a small Numbered(prefix, number) helper that appends to a fresh string instead. Tests should confirm that TextKey and TextValue give the same strings as before and that bag behaviour is unchanged.